Mixer gain changes are meant to fade in over about 10 ms so that per-frame volume steps do not click. How long the fade takes currently depends on the render block size. With small blocks it crawls toward the new gain and may never quite reach it. The fade should take the same fixed time whatever block size the output uses.

MixBlock ramps only when current differs from target. Each call works out a step of (target − current)/kRampFrames and applies it over at most min(frames, kRampFrames) frames, then saves current. The next block starts again from that new current. With small blocks each call covers only a fraction of the remaining gap, so the curve decays geometrically instead of running straight. With a block of 1 it creeps toward the target and ends only when the overshoot check or float rounding lets it. The ramp has no memory of where it began or how far it has gone.

So I'll give Gain a start value and a frame counter, and have MixBlock advance those across calls. Set starts a new ramp from the current gain and ignores repeats of the same value, so per-frame calls don't keep restarting it. PlayMusic and PlayEffect snap instead. The test should render in blocks of 1, 100, 512 and 4096 and check the first frame, the midpoint at frame 255, the target at frame 511, and that the gain holds there afterwards.